The import benchmark for a 1 GiB 16-bit WAV file does not measure what a user waits for. It times the decoder inside the benchmark's own process, without building the peak index, and reports a best-of-three figure against cp with a budget of 1.5. What a user actually waits for is the whole open, peak index included, and best-of-three flatters noisy runs. I want the benchmark to time opening the file with `orvella-batch FILE --info` as a whole process against `cp`, report stable figures against a tighter goal of 1.3, and show where the remaining time goes.

Right now the benchmark writes a 1 GiB 16-bit WAV source, syncs, and reads it once to warm the cache. It then alternates three times between `cp` through `std::system` and `DecodeWAVFile(source, work, progress)` called directly. It keeps the minimum of each and prints their ratio against a budget of 1.5. Between runs it deletes the output, syncs and reads the source through again. The comment explains the best-of-three as a guard against the first copy meeting a kernel that is still settling pages.

That measures the wrong thing. The decoder call uses the default options with no peak index. Loading, though, probably goes through the decoder row's peak-building variant, which passes a `TWavImportOptions` with `Peaks` set, and the user waits for a whole process. Taking the minimum also rewards the luckiest run. So I want to time `orvella-batch FILE --info` against `cp FILE COPY` as shell commands, both as whole processes, so start-up and everything the open does count on both sides. The batch tool's path comes from an `ORVELLA_BATCH_PATH` macro. The build still has to define it and make sure the tool is built before the benchmark runs, and that needs checking.

For the statistics, I replace the settling guard with one explicit warm-up round that is thrown away, followed by five interleaved rounds. I report medians: with five values, the middle element after sorting is the true median. A small helper runs a command and times it after calling `sync`. That way, dirty pages from the previous round's copy or work file are written back before the clock starts, instead of landing inside the next measurement. I drop the read-through between rounds, because the source stays warm and both commands read it anyway. I also print the load average from `/proc/loadavg`, since a busy machine explains a bad ratio better than any statistic does. If the file cannot be read, the text is simply empty.

For the breakdown, I keep an in-process part: three runs of `DecodeWAVFile` with `options.Peaks` pointing at a local builder, which is how the load path would call it. I time deleting the work file separately, because removing a 1 GiB file is not free and could be part of the gap. I report medians of three for both. These figures are diagnostic. The headline ratio comes from the process comparison.

There are edge cases. Any command failure or import exception sets the status, and I return before computing medians, so `Median` never sees an empty vector. The failing round's times are still recorded, but they are never printed. The commands quote paths in single quotes, which is fine for `$TMPDIR` or `/tmp` but would break on a path containing a quote. Cleanup of the source and work files still happens before the early return. Should `cp` itself fail, its target may not exist, and `std::remove` copes with that. The ratio remains a printed goal rather than a pass/fail check, as the budget was before: only failures affect the exit status.

This is a benchmark, not a test, so the output is what needs to be right. It must show the median cp time, the median `--info` time, their ratio against 1.3, the load average, and the in-process import-with-index and delete times. It should exit non-zero if either command or the import fails. A separate functional test should probably pin down that the work file is identical with and without pass-through, since the options header promises that.